When a connection string is malformed, for example with an unclosed quote or a pair missing its '=', the error says only that it "does not conform to the OLE DB specification." That tells users nothing actionable. The message should instead say what a valid connection string looks like, so people can fix their input without looking up a spec.

Two places in the connection-string parsing throw the same DatabaseError text. One is in splitPairs, when the loop ends with a quote still open. The other is in ParseConnectionString, when a non-empty pair has no '='. The message points at the OLE DB specification rather than describing the expected form. I'll reword it to state the rules directly: key=value pairs, separated by semicolons, with every quote closed. A single wording covers both failures, so I keep one message rather than splitting it into per-case texts. That keeps the two throw sites in step and the test expectations simple.

The embedded-server test's "unclosed quote" row compares the exact error text, so its expected string has to change to match. It still needs checking whether any other test or caller matches on the old wording. A missing-'=' case would probably also be worth pinning down in a test.